The shop and inn vocabulary views are two near-identical classes. Each stores a pointer to its first term, has its own term count, and has its own bounds-checked Term(offset). The two Term bodies live in the source file and are line-for-line the same. Any later change to how an out-of-range offset is answered has to be made in both places and could drift. I want one shared, bounds-checked definition of "a run of consecutive terms" that both views use. Their named accessors and their constructor from a first-term pointer should stay as they are.

Right now TLcfVocabularyShop and TLcfVocabularyInn each hold a private `first_` pointer and a `kTermCount` (11 and 5). Each declares Term(offset), and the source file defines both with the same expression: offset >= 0 && offset < kTermCount picks first_[offset], and anything else gets `kNoTerm`. The only difference is the count, so a class template parameterised on N is the natural fit. It holds the pointer, exposes kTermCount = N, and defines Term inline. The shop and inn classes then derive from the instantiations for 11 and 5, inherit the constructor with a using-declaration, and keep only their named accessors.

There are two possible designs. One is a non-template base storing the count at runtime, which adds a field for something known at compile time. The other, which I prefer, keeps kTermCount a constexpr, so code using TLcfVocabularyShop::kTermCount still gets a constant. Defining Term inline in the header has one snag: `kNoTerm` sits in the source file's anonymous namespace. I'll declare a free function, NoVocabularyTerm(), in the header that returns a reference to it. TLcfVocabulary::Term should use that function as well, so there is a single empty-term object. The two out-of-line Term definitions then go away.

Behaviour must not change. Offsets 0..N-1 return the matching term. Negative offsets and offsets of N or more return the shared empty string, by reference, not a temporary. Tests should pin these down: Greeting and Sold map to the first and eleventh shop terms, Cancel maps to the fifth inn term, Term(-1) and Term(kTermCount) are empty for both views, and kTermCount is still 11 and 5. The TLcfVocabulary constructor keeps building the views from term pointers, so it should compile unchanged, though I'll check it.